When a bus scan is stopped partway through, the sensors it has already found come back without their serial numbers. A stopped scan should still report each sensor found so far with its serial number, so a user who stops early can still tell the units apart.

The existing test StopsWhenProgressSaysSo only checks that a scan stopped at once returns nothing. It says nothing about sensors found before the stop. My guess is that BusScanner::Scan reads serial numbers in a pass after the address sweep, and that a stop from the progress callback skips that pass. The sensors are then left with an empty serialNumber. I need to confirm this in the scanner. Whatever the cause, the fix is for a stop to end only the probing of new addresses, not the reading of serials for sensors already found. I do not want to fetch each serial during the sweep just to get around this. That would change the per-probe timing and the progress count.

The test attaches a KRV04 at address 2 and a KRV02 at 200 to a VirtualLine. It connects at 57600 baud and stops once the callback has seen 10 probes. It should check several things. Scan still returns true. The callback's last count is exactly 10. Only the sensor at address 2 is listed, so the KRV02 at 200 is never reached. Its serial number has 8 characters and starts with "K4".